The JSON serialisation source and its tests don't follow the project's formatting style. There are long one-line function bodies, one-line switch cases, an over-wide loop, and string literals that are concatenated on one line. The code should be brought into line with the formatter's output so that formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

The code behaves correctly. `library_text` wraps `json::dump` with the replace error handler. `append_string` copies runs of bytes that need no escape in one go and escapes quotes, backslashes, \b, \t, \n, \f and \r by hand. Every other escaped byte goes through `fmt::format("\\u{:04x}", c)`. The only problem is layout. The one-line body of `library_text`, the cases that each sit on one line with `break`, and the test loop are probably wider or denser than the formatter's settings allow. The adjacent literals in the invalid-UTF-8 test are also packed together on one line. I'll reflow them the way the formatter would: the function body goes on its own lines, each case gets its label, statement and break on separate lines, and the literals are split one piece per line.

I won't touch the escape table, its order, or the default branch with no break. The concatenated literals have to stay split exactly where they are, because "\xff" "b" must not merge into a longer hex escape. The existing tests already cover this: replacement of invalid UTF-8, escaping in `json_quote`, and agreement with the library's own dump. They should pass unchanged, and nothing new needs testing.